The post list carries a recursive mutex, and nearly every place that touches it locks that mutex: the send thread, the new-post window and the CLI "entries" command. The send thread already does all of its list access inside Synchronize, so the lock guards nothing and only makes the threading rules harder to follow. The list should have one clear rule, owned and touched only on the main thread, without the redundant locking.

In TSendThread::Execute, every block that reads or changes Posts sits inside Synchronize and also takes a StoreGuard on Posts.Lock. That covers setting Busy and grabbing the iterators, scanning for the next entry, erasing the published post, and clearing Sending after a failure. The window code (Store, the editing constructor, ApplyClick, DeleteClick) and CliApp::Entries take the same lock. As I understand it, Synchronize runs its lambda on the main thread, which is where the UI code already runs, so the mutex never actually serializes anything. I'd rather remove it than keep a second, unneeded mechanism that suggests the list may be touched from other threads.

Before removing it, I need to confirm that the worker never touches Posts outside Synchronize. Publish gets entry, login, password and timeDiff, which are probably copied out inside the scanning block, and position and end are only dereferenced or advanced inside Synchronize. Once all the guards are gone, the StoreGuard alias and the <mutex> include become unused here, and the Lock member on TPostList should probably go as well. Tests should check three things: a successful send still erases the entry and moves to the next one, a failed send resets Sending, and editing, deleting and listing entries behave as before.